The capture options page lets the user pick a mode (format) or an input for the selected capture device from a popup menu. The two handlers, ChooseMode and ChooseInput, repeat the same steps: build the menu texts from the device's list, show the menu, check the chosen index, halt rendering while the choice is applied, then refresh the row. Because they are copies, a fix to one can be missed in the other. The shared flow should live in one place, and behaviour for both choices should stay exactly as it is now.

Right now each handler gets the selected device and returns early if there is none. It calls Entries on the device's formats or inputs to get a vector of node pointers plus their menu texts, then asks Prompts().ChooseFromMenu. If the index is below zero or not below the vector size, it returns. Otherwise it applies the choice inside a RenderHalt scope on context_.services.performer, using SetFormat or SetInput, and then refreshes the selected item. The only real differences are the node type, the text function (CaptureModeText for modes, and a lambda that maps a null Name to an empty string for inputs) and the setter. The comment about a running device restarting is on the mode path only, though the input path halts rendering the same way.

I'll write a private member template, parameterised on the node type, the text callable and a choose callable that takes the device and the node pointer. Templates are a better fit than std::function here because Entries is already a template over the node type and the lambdas can be inlined. It's declared in the header, so lv::List needs a forward declaration there. The template looks up SelectedDevice again itself, and the callers still check for null first because they need the device to pass its Formats() or Inputs(). The lookup runs twice, but both calls return the same thing, since only the device's Formats() or Inputs() call runs between them. The generic comment becomes "restarts with the choice". The bound check and the Refresh call must stay as they are, including Refresh using list_->selectedItems().front().

Tests should check that picking a mode calls SetFormat with the matching format and that picking an input calls SetInput. They should also check that a cancelled menu (negative index) changes nothing, and that a missing device does nothing. The options test fixture gets its services from a shared Services() helper now, which cuts the setup.